When an insert into an auto-numbered file is abandoned, the numbered record is deleted under the relations' normal delete modes. Records already added under it are therefore left behind, cleared or kept, or a restrict relation blocks the cleanup altogether. Abandoning the insert should remove the record and everything that refers to it, without asking, in one transaction. Deeper levels should still follow their own modes.

Today `CancelAutoInc` calls `Delete(false)` on the relation manager. That enlists and walks related files strictly by `DELETEMODE`: cascade relations get deleted, clear relations get updated, and the others are left as they are. For a record that never really existed this is wrong. The children typed in under it meanwhile refer to a number that is being thrown away. I'll split `Delete` into a private `deleteRecord(ask, withDependants)`, pass the flag through `deleteOnce` into `EnlistForDelete`, and add a public entry point that deletes without asking. When the flag is set, any relation whose related records refer to this one (it has `FIELDS` and a `HISKEY`) is treated as a cascade. The recursive `EnlistForDelete` calls on the related files don't get the flag, so grandchildren follow their own relation's mode. The delete walk inside `deleteOnce` probably needs the same treatment, and I still have to check that part.

A retry loop that can never succeed is a concern. If the database refuses this station the write, asking again only brings the same answer. So a refused DELETE should end the delete at once, and `update` should likewise return `LevelInform` rather than `LevelAsk`. I have to read the saved error code before raising the message. Tests should pin down two things. First, for every child delete mode the children go with the parent, grandchildren follow their own mode, no messages appear, and no transaction is left open. Second, a parent that a trigger refuses to delete keeps its children after the rollback.